The exit sequence's random draw (1 to 60) and the busy-wait budget are test hooks held as header globals. Each test fixture has to remember to put them back by hand. Random numbers should come through the same desktop-services seam as the clock and dialogs, so tests can script them. Test-adjustable globals should return to their defaults in one place.

Today Ransu_Get checks an inline std::function, Ransu_Override, and falls back to QRandomGenerator::global()->bounded(60) + 1. Busy_Budget_Ms is an inline int in the header. The StartupTest teardown clears Ransu_Override and writes 10000 back by hand, along with several F_Version hooks. That list is easy to leave incomplete. Randomness also goes around ui::services(), even though that interface already stands for everything the program asks of the desktop, and tests swap it for ScriptedUi. I'll add randomNumber(low, high), inclusive at both ends. QtServices implements it with bounded(low, high + 1). Ransu_Get becomes randomNumber(1, 60), and the override goes away.

For Busy_Budget_Ms, I'll make the header extern. The single definition moves into this file with an app::ResetRegistration that restores 10000, so app::resetGlobals() covers it. In ScriptedUi, draws come from a queue of randomAnswers. An empty queue yields low, and a draw outside the range fails the test. ExitTest then sets randomAnswers to {draw}. A test should check that the scripted draw reaches Exit_Sequence, and that resetGlobals puts the budget back to 10000.